On a window of more than 256 colours, gradient bands in colours the 8-bit palette already holds still get a normal pen made and selected for each band, so a run of bands breaks into many slow single fills. All bands on such a window should be filled straight in their own colours, quickly.

Today DPaintRectsInColours batches rectangles into direct host fills only while FilledExactly(c) holds. That is only for colours the 8-bit palette does not match exactly, because those get a brush of their exact colour. A palette colour ends the batch and goes through DSelectNormPen and DPaintRect one by one. On a deep window a palette colour's cached brush is its host colour, which is that same colour. So the straight fill paints the same pixels, as long as the screen itself has at least 256 colours. I therefore move that guarantee into the whole-call condition. A FillsInOwnColour test combines the existing host-port, recording, dc, window, bw and depth > 8 checks with WGetDepth(0) >= 8. The per-rectangle check then only ends a run at inverted rectangles or colours above 0xFFFFFF. I prefer this to reworking the palette lookup per colour, because the answer no longer depends on the colour.

This needs window.h to be included, and the header comment must drop the "palette does not hold" restriction. Separately, RowCopy gets a 16-byte alignment requirement on its row, so the row buffer in PlatFillSolidRects becomes alignas(16), and the comment says so. A test should check that mixed palette and off-palette bands paint the same pixels as the per-pen path. It should also check that the normal pen ends in the last colour, and that a screen below 8-bit depth falls back to pens.